Picture downloads only give up when the server goes quiet. A server that keeps sending a byte now and then can hold a picture download open forever. The size cap for pictures also lives apart from the other download rules, in the picture code, while the time limit is one global number for everything. I want a picture download to end when the server falls silent for too long and also when the whole transfer runs past its allowed time. Its size cap should come from the same shared set of limits the other downloads use, so each rule is written once.

Right now `start` builds the request with `net::pageRequest` and sets `setTransferTimeout(net::timeLimitMs())`. That timeout resets whenever bytes arrive, so it only catches silence. A slow drip keeps the reply alive. The size check in `storeAvailable` compares the announced Content-Length and the running `m_written` against `pictures::kMaxFileBytes`. That is the only reason this file includes the picture file header. The poster fetcher handled the drip case with its own single-shot `QTimer`, and the URL downloader has its own silence timer. Copying either of those here would just add a third timer, so I'd rather use the shared clock the other downloads are moving to.

The plan is to take `net::limits(net::Transfer::Picture)` once in `start` and keep it as `m_limits`. I'll build the request with `net::makeRequest(url, net::Agent::Fixed)` and start the clock after the reply is wired. `onReadyRead` tells the clock that bytes arrived before storing them. Both the silent and overdue signals end the download as a failure. I'll drop the transfer timeout completely so the clock is the only thing deciding time limits. Both size checks become `m_limits.allowsBytes(...)`. `cancel` has to stop the clock, or it could fire `end(false)` after a cancel. I still need to check that `end` goes through `cancel` or stops the clock some other way. The header needs the new members. I should also check whether `pictures::kMaxFileBytes` is still used anywhere once this include is gone, and whether `makeRequest` sends the same headers `pageRequest` did.

The old checks rejected only sizes strictly above the cap. A test should pin down that a file exactly at the limit still passes and one byte more fails, which depends on how `allowsBytes` compares. Using `ScopedLimits` to shrink the times, tests should cover three cases. A server that drips bytes must end as overdue. A server that stops sending must end as silent. A cancelled download must not report an end later.